The scale test file doesn't match the layout the project's formatter produces. One statement is wrapped though it fits on one line. One line runs past the 80-column limit. The loop over the two pages and the instantiation of the per-scale suite are broken up differently from how the tool would lay them out.

I want the file to come out of the formatter unchanged, with no change to what the tests do. Then a later run of the formatter, or a check against it, leaves no noise in the history and no stray edits mixed into real work.

The code already behaves as intended. FramedControls picks out line edits and top-level scroll areas that are not inside a combo box. The disabled EveryFramedControlIsDrawnWhole test walks out.P1 and exa.TabSheet1 to render them. WindowScaleTest sets LogPixels to percent * 96 / 100 in SetUp and restores it later, and runs for the five Scale values from Percent100 to Percent200. None of that logic needs to move. The problem is purely layout, and the same kind of formatter drift is being cleaned up in the companion UI test file, so this file should get the same treatment.

I count the offending lines by hand. The framed assignment, joined onto one line, comes to 79 columns, so the current wrap is unneeded. The desktop.setValue call in SetUp is 81 columns and has to break after its first argument, with the continuation aligned under the opening parenthesis. The braced list in the range-for fits on a single continuation line once it breaks after the colon. The INSTANTIATE_TEST_SUITE_P call should keep its first arguments on the opening line and align the rest under the parenthesis, instead of breaking straight after it.

I'd rather let the formatter decide these breaks than hand-tune them toward some other preference. A hand layout would just be undone the next time someone formats the file. Adding a guard comment to switch formatting off around the instantiation would hide the macro from the tool for no gain.

Since only whitespace and line breaks move, there is nothing new for a test to cover. What I check is that the file still builds and that the same cases exist afterward: the five parameterized names and the one disabled test, with the Scale values and the 96/100 arithmetic untouched. Running the formatter over the file a second time should produce no further edits, which is the real property I'm after.